The uninstaller removes registry keys named in Uninstal.log without first checking that they still belong to the product. It needs a way to read a key's stored text values and to count its subkeys and values. Then a listing or class key can be proven to be the product's before anything is deleted.

The platform header today can open keys, write values and numbers, and tell whether the process is elevated, but it cannot read anything back. The uninstaller now has to judge each key record before acting on it. An installed-programs entry counts only while its UninstallString names this uninstaller. An extension counts while its default value names a class judged to be the product's, or while it holds nothing at all. For that I need two reads: a text value, and the numbers of subkeys and values.

I declare platform_reg_get_text with Windows error numbers, since the Win32 implementation passes RegQueryValueExA's results through unchanged. It returns 2 for a missing value and 234 for a value that does not fit. I add an error constant of 13 for a value that is not REG_SZ or REG_EXPAND_SZ. The text is returned as stored, not expanded, so the comparison with the quoted command matches what was written.

Several edge cases matter. With a capacity of 0 nothing is written. A failure leaves out as an empty string. Stored text that lacks its NUL still ends in one, because the query gets one byte less than cap. The value count includes the default value only when it is set. The in-memory test double has to return the same codes and counts as the Win32 version. Tests should pin down these codes for a missing value, a value that does not fit and a value of the wrong type, along with the empty-name default value and the counts for an empty key.